Saving a copy of a downloaded installer to a folder with too little room fails only after the copy has started, and the user is told just a bare error string such as the system's message. Nothing says that the disk is full, which folder is short, or how much space is needed. A copy that cannot fit should be refused before it begins. When a copy fails partway, the failure should say whether space ran out, so the user can free room or pick another folder.

Right now `AtomicFileWriter::copy` returns `std::expected<void, std::string>`. It checks the location has a file name, opens the source, and streams it in pieces through `platform::writeFileAtomically`, passing back whatever error string comes out. Callers get a reason and nothing they can act on, so a full disk looks like any other failure. The `FileWriter` interface becomes `std::expected<void, WriteFailure>`, a reason plus an optional `SpaceShortage`, and the writer takes a `FreeSpaceSource` that defaults to `systemFreeBytes`. That way tests can supply the free-byte figure.

Before opening the source I take its `file_size` and return early if that fails. Then I ask for free bytes at `existingAncestor` of the target's parent, because the folder may not exist yet. If the room is less than the whole file, I refuse with "not enough free space" and a shortage naming the folder, the free bytes and the needed bytes. Another option is to write first and read ENOSPC afterwards. I still do a check after failure for the case where something else used up the space during the copy, since by then the atomic writer has removed the partial file. I reuse the same lambda there. If no source is configured, or it returns nullopt, there is no shortage and the copy goes ahead.

Callers of `copy` and the fake writer have to move to the new type; the fake takes a `freeInFolder`. Tests should pin down four things: refusal before anything is written when free space is less than the size, no refusal when it is equal, a shortage attached after a failure only when room is now short, and a plain reason otherwise.